The free-running world checker only answers the one message box it knows about: it watches for script frame 1400 and pushes two space presses then. Any other message box the story opens waits forever for a key, and the run hangs. I want every message box that comes up during the free-running world closed in its first frame. That way the run can continue through the whole story, day and night. The scripted "box" scene must still control its own box.

Today `world()` checks `Rig::time() == 1400` on each frame and, when it matches, pushes a pair of SDL space key-down events before `map.control()`. That hard-codes one story moment. Any other box the script opens stalls the loop. The program now gives a per-frame hook, `inputfeeder`, which is told whether the current frame is a box frame. The bench side already uses it: `keepgoing()` installs `stopatbox`, which exits with a line naming the script frame. So instead of guessing frames, I install a feeder, `answer`, that pushes two spaces whenever the frame is a box frame. Per the existing comment, two presses close a box in its first frame. I replace the local `pushspace` helper with the shared `pushkey`, because the box scene still needs a single press.

The box scene runs after `fightfor(20)`, and `fightfor` probably installs `keepgoing`'s `stopatbox`. That would kill the scene when it opens its own box. So I clear `inputfeeder` to null before `boxopen` there, so its box is the scene's own. The scene keeps its single `pushkey(SDLK_SPACE)` at its frame 20. A test should run the world across a box-opening script frame such as 1400 and confirm the dump continues without stalling. It should also confirm the box scene still renders its 30 frames with the box closing after frame 20.